The spelled-out registry value name "Port Number" is still repeated as a literal in comments and tests across the Windows, Linux and in-memory sides. Give it a single shared definition so that every side and every test refers to the same name, and so that no copy can drift from the others.

The Platform interface comment on RegQueryValueExW explains its ERROR_MORE_DATA contract with "Port Number" written out as a literal. Meanwhile a shared header is gaining a constant, TAVI_PORT_NUMBER_VALUE, for that value name. The memory tests are moving to kPortNumberValue, and the port-name header's comments now say "the port-number value". If I keep the quoted name in the interface comment, it becomes one more stray copy of the string, and that copy goes stale if the name is ever changed in the constant alone. I could point the comment at the macro. A plain description ages better, though, and matches the wording in the port-name header. So I say "the port number is read into four bytes" and keep the point that a larger value counts as absent.

This is only a comment change, so behaviour stays the same. The Linux interface-key test that pinned the ERROR_MORE_DATA size of 4 and the case-insensitive lookup is leaving its file for the shared conformance suite. That suite should still check that a 2-byte buffer gets ERROR_MORE_DATA with size 4, and that an oversized REG_QWORD value makes the interface count as having no port.